When the park airport changes, live aircraft that are still driving onto their stand keep their stand id. That id then names a stand in the next airport's stand table, so the aircraft parks there and the stand gets learned. Those aircraft should give up their stand the same way parked and departing ones do. Also, a scanned stand file with no name leaves the stand file name blank in the main window. The window should show the airport's name instead.

Today lf_releaseLiveStands skips every aircraft whose phase is not parked, pushing_back, pushed_back, taxi or take_off. FlightPhase::parking is missing from that set. An aircraft in the middle of driving onto its stand therefore keeps its stand coordinates and stand id when the park airport is left. The id is only an index into g_parkStands, so once the next airport's table is loaded it points at an unrelated stand. The aircraft would park there and that stand would be learned. The fix is to add parking to the phases that get released, so these aircraft are cleared the same way as the others. I also extend the comment to say why parking belongs in the set. I should check whether other code assumes a parking aircraft always holds a valid stand after it is released. A test should switch airports while an aircraft is parking and confirm that nothing is parked or learned at the new airport.

Separately, lf_readParkedFile sets standFileNameText straight from g_parkAirportInfo.name. A scanned stand file can have no name, and then the label comes out empty. I fall back to g_parkAirport.name from the airport database when the file's name is empty. I keep the fallback at the point where the label is set rather than writing the name into g_parkAirportInfo, so the file's own data stays untouched. A test should load an unnamed stand file and expect the database name in the label.

Finally, the comment in lf_clearParkAirport should speak of a fault while saving rather than a file that cannot be saved. The close-down tests now treat a folder that cannot be made as a failed save like any other, and the comment should match.